The sound server tests check that the next track becomes current when its first frame is heard, but nothing checks what happens when the next file is slow to open, as with a disk waking up or a network share. A slow open could leave an audible break between tracks and go unnoticed. The test should show that a next file taking seconds to open still follows the current track with no audible break, that the total heard length is what it should be, and that the next track still becomes current only when it is heard.

The test for the switch to the next track plays a one-second sine at amplitude 0.6 and then a one-second one at 0.25. It records the sink monitor and compares the time the playlist index turns to 1 with the time the second track's first frame is heard. Both files open at once, so the test would pass even if the next file were opened only at the last moment. A slow open would then show up as silence between the tracks, and nothing here would notice it.

I am rewriting this test around a deliberately slow next file. The fixture gets a hook that runs with each path before it is opened. For second.mp3 only, the hook sleeps three seconds, so the first file is not held up. I make the first track four seconds of sine after its lead-in, so there is real playing time during which the next file can open ahead. Sleeping inside the real open path exercises the same code a slow disk would. A fake player would only exercise the timing I assume.

To check that nothing breaks, I measure the audible part of the recording and the longest gap within it. The audible length should be close to five seconds, within 0.01 × 44100 frames. The longest gap must stay under 88 frames, which is about 2 ms at 44.1 kHz. The existing peak-based check of when the index changes stays as it is, so the test still pins down that the track becomes current when heard, not when opened. One edge case is that the sleep runs on whichever thread opens the file. If that is the audio thread, the test should fail on the gap bound, which is what I want. The name changes to say what the test now promises.

While I am here, the loop that waits for trailing silent windows is written out twice: in the seek/pause/stop test and in playThrough. I replace both with the recorder's isSilentFor, with two windows in the ramp test and ten in playThrough, so both waits are unchanged.